The setup run reaches into its report view for jobs that belong to a dialog: it disables and re-enables "the Setup and Close buttons" and asks the view to scroll the report to its end. The stream view and the silent test view only carry empty stubs for these, and every new view has to stub them again. The report view should only show the report and the wait progress; whoever owns buttons and scrolling handles them. While at it, the form's "close open relay" choice should be a plain yes/no rather than a value compared against zero.

Today `SetupRun::Run` calls `view_.SetButtonsEnabled(false)` before appending the starting text, and `Stopped` turns the buttons back on. `Preview` does its own disable, then ends with `Show(true)`, `view_.ScrollToEnd()` and a re-enable. `Finish` repeats the scroll-and-enable pair after `Show(true)`. So button state is spread over three exits, and correctness depends on every path through `Run` landing in either `Stopped` or `Finish`. `ReportView` documents the two methods as "Brings the report's last lines into view" and "The Setup and Close buttons", which are dialog concepts, and `StreamView` and `SilentView` implement both as empty bodies.

I drop both methods from `ReportView`, along with the empty overrides in `StreamView` and `SilentView`, and I remove every call to them in `SetupRun`. I do not keep them and merely default them to no-ops. That would still leave the run responsible for toggling controls at each exit, and any path that forgets the re-enable would strand a dialog with dead buttons. The caller already knows when `Run` or `Preview` starts and returns, so it can handle the buttons around that call. A view that wants the last lines visible can do so inside `ShowResult` when asked to repaint. The `Show(true)` calls stay, so the report still gets pushed at the same points. Any other `ReportView` implementation in the project probably needs a look, to move its button and scroll handling to the caller or into `ShowResult`.

`CloseOpenRelay` is compared with `!= 0` in `ReportService`, in `SignInWithNewMailbox`, and in `OutcomeJson`. I make it a bool on `SetupForm` and use it directly. Wherever the form gets filled still needs a look so it assigns a real bool. The meaning stays the same. The summary reports SMTP authentication as enabled from the form only when `SmtpOptionWritten` is set, and otherwise from `SmtpAuthenticationInFile`, defaulting to false. The SMTP sign-in target is added only when the option is both asked for and written.

Tests should pin down three things. `SilentView` must build against the slimmer interface. The JSON `smtp.required` field must still be a boolean that follows the form. The enabled/disabled summary line and the SMTP password prompt must follow the written-versus-in-file rule for both values of the flag.